The three mail dialogs each build the same frame by hand: the notice-template editor, the mail-server settings and the notice preview. Each one sets its own object name, title and modality, lays out the same margins and spacing, and styles the same bold blue heading. Each also gives its buttons the same minimum width and turns off auto-default. Because of this duplication the dialogs can drift apart whenever one of them is touched. They should share one definition of that look, and each should keep the name, title and heading text it shows today.

Right now the TfrmModelloAvviso constructor does the whole frame itself. It sets the object name to "frmModelloAvviso", the title to " Testo dell'avviso", and makes the dialog modal. It then creates a QVBoxLayout with 20/16 margins and spacing 10, and adds a heading label. That label has a bold font two points larger than the default and Tavolozza's Blu style. Later a loop gives cmdPredefinito, cmdSalva and cmdAnnulla a minimum width of 110 and disables autoDefault. TfrmPosta and TfrmAnteprimaAvvisi repeat these same blocks, and only the strings and the button lists differ.

I'll put both pieces in a small mail-side helper, DialogoPosta. Cornice takes the dialog, object name, window title and heading text, and returns the vertical layout so that each constructor keeps adding its grid and button row to it. Pulsanti takes a list of buttons. I'm keeping the helper inside the mail area rather than adding it to the general widgets, because only these three dialogs share this heading style. Returning the layout also means the rest of each constructor stays as it is. In this file the only remaining use of Tavolozza was the heading, so that include goes and DialogoPosta's comes in. AnteprimaAvvisi still includes Tavolozza, which it probably uses elsewhere, so I leave that include there.

The strings have to come through exactly, including the leading space in the window titles. The object names matter too, because tests and the modal hook probably identify dialogs by name. Button order and layout placement stay with the callers. The existing mail tests, which find cmdInvia and similar buttons by object name, should keep passing. A useful check would assert the window title, the modality, and that autoDefault is off on each dialog's buttons.